The two commands that double and halve the note input duration repeat the same edit sequence almost line for line. That duplication should go, so the two cannot drift apart when the sequence changes, while each keeps its undo label and exact behavior.

Today doubleNoteInputDuration and halveNoteInputDuration each do the same thing. They fetch the score and return early if there is none. They open an undoable edit with their own label and call cmdPadNoteIncreaseTAB or cmdPadNoteDecreaseTAB. Then they apply, notify about the state change and check for errors. Only the label and the score method differ, so I'll pass both in: the label as a const char* and the command as a pointer to a Score member function. I'll declare the helper as a private member in the header, next to startEdit and apply.

The order of steps and the null-score early return must stay exactly as now. I still need to check whether the translation extraction tooling can pick up labels that are no longer literals inside the TranslatableString call. A test should pin down that each command still records one undo step and changes the duration in the right direction.